The soak test's tool-window actions (execução, prescrição, cálculo inverso) each carry their own copy of the same steps. Each one presses Ctrl plus a key from the main window's focus, waits for the window to become active, and closes it by Escape or by its close button. The copies should be shared so the user-like behaviour stays identical across the windows and is easier to maintain.

AgeNaExecucao, AgeNaPrescricao and AgeNoInverso open their windows with the same three steps. Each activates form1, takes the focused widget, falling back to form1, and sends a Ctrl-modified key there. Each then checks that the window pointer is non-null and that qWaitForWindowActive succeeds within 2000 ms. Execução and prescrição also close the same way: Sorteia(2) chooses between Escape on the focus widget and a click on BotaoFechar, and a note is made if the window stays visible. Only the key, the button and the label in the message differ.

I'll add three TSessao members. CtrlNaPrincipal takes the key. Aberta is static, since it only needs the pointer and the wait. Fecha takes the window, its close button as a QAbstractButton and a name, so the notes keep the "<nome>: a janela não fechou" form. The header needs a forward declaration of QAbstractButton. AgeNoInverso only opens its window here, so it only picks up the first two members. Behaviour should stay the same, and the "Ctrl+E/P/I não abriu a janela" return messages stay unchanged. A test should still see the "não fechou" note with the right prefix when a window refuses to close, and a failed open still has to return early.